Glyphs drawn into the glyph cache for edge, antialiased and antialiased-edge fonts are not kept inside their cell. A glyph wider than the cell spills into the cell's next line, and one taller than the cell spills into the next cell. When the last cell is involved, it writes past the end of the cache block. One-bit fonts already clip to the cell. The 8-bit kinds should do the same, so that an oversized glyph never corrupts its neighbours or memory beyond the cache.

The one-bit path already clips, and its test checks that the next cell stays empty. The 8-bit path serves kFontEdge, kFontAntialiased and kFontAntialiasedEdge. It probably copies the source bitmap using the glyph's own width and height, offset by the edge border, without bounding either against the cell size. So a row longer than the cell runs on into the following row of the same cell. Extra rows run into the next cell's storage, and for the last cell they run off the end of the block. I need to find where the 8-bit copy sets its loop bounds and clamp them to the cell, taking the one-pixel edge offset into account. Clamping the loop limits is simpler than writing and then masking. It also stops the out-of-block write before it happens, which masking afterwards cannot do.

Edge cases: with an edge, the body starts at 1,1, so the usable body is the cell size minus that offset. The edge outline itself also has to stay inside the cell. Greyscale sources have a byte-per-pixel pitch rounded to 4, while kFontEdge takes a one-bit source with a 32-bit-aligned pitch. Both source layouts need the same clamp.

The test should loop over all three kinds with an 8-pixel cell and two cells. Cell 0 gets a 12×1 glyph, which is too wide. Cell 1 gets a 1×10 glyph, which is too tall and, being the last cell, would overrun the block. For every pixel of each cell, the test asserts that body ink appears exactly where the glyph, shifted in by the edge, overlaps the cell. Body means value 1 for kFontEdge, or a non-zero low nibble for the antialiased kinds. That check catches wrap-around into the next line.